Printing a long report builds every page in memory before anything reaches the printer or PDF, so a big listing holds all its pages at once. For a report that can seek its records, I want each page to go out as it is drawn. Extra copies should draw the pages again. If drawing a page fails, the job should end as failed and leave no output file. While the job runs, the mouse should show a wait cursor, and calls posted before the job should run only after it ends. Large documents should print without the process growing with them.

Today the print path works from a finished set of pages. The existing failure test calls `report.generate`, takes the pages it returns, and hands them to `desktop.printPages`. The whole layout has to exist before the first page is written. For a report with many records that means every page's items sit in memory for the length of the job. Each copy also reuses that same set.

The pagination code is being split into a counting pass and a drawing pass. A `Paginator` built with `draw` false only counts the pages. For each page it records where it begins: the record position before the need-data event, and how many detail bands of that record stood on the page before. A page can then be drawn later by seeking the records back to that position through `report.recordSeek` and running from that page until it ends. The other way would be to keep generating in full and only print faster. That keeps the memory cost, which is the actual problem. Paging needs a way to go back in the data, so it only applies when the report supplies a seek. Reports without one keep the whole generation.

In the printing tests I first adapt the failing-job test. It now generates and then reads the pages through `report.pages()` instead of using the value `generate` returns. The exact reason this matters for the new page access still needs a look.

The new test pins down the user-visible behaviour. The report has a single detail band 100 high and `onNeedData` yields six rows, which per the comment is two rows a page and three pages. Copies are set to 2. The handler tells the counting pass from the drawing pass with `report.generating()` and counts only drawn rows. After `print()` the PDF must hold 3 × 2 pages, and at least twelve rows must have been drawn, so each copy really draws again rather than replaying stored pages. During drawing, `QGuiApplication::overrideCursor()` must be a wait cursor. Afterwards it must be null.

A call posted with `app.post` before the job must not run during it. It should run once events are processed afterwards. On the desktop side this probably rests on a busy counter. `wake` holds posted work while that counter is above zero, and `tick` skips timer ticks in the same state. The posted work must still be released when the job ends, which the two `processEvents` calls check.

Failure is the subtle edge. A handler that throws only when row 4 is read while not generating lets the counting pass succeed, so the error first surfaces while page 3 is being drawn. `print()` must rethrow the `PlatformError`. No second PDF (probably named "Listy (2).pdf" by the folder's naming) may be left behind, so the half-written file has to be removed. The cursor must be restored even on that exception path.